Peer-to-peer TCP messages are short lines, often sent two at a time, and they arrive late because the socket holds them back before sending. Both the host side and the connecting client should send each line immediately, so game or chat traffic feels responsive.

Connections come from two places. The host's accept handler makes a TConn and moves the accepted socket into it. The client path in ConnectToHost cancels the connect timer once the connect succeeds. Neither path sets TCP_NODELAY, so Nagle's algorithm applies. When two short lines go out back to back, the second waits until the first is acknowledged, and with delayed ACKs on the peer that wait can be long. Batching writes in our own layer would not help with one-off sends. Turning Nagle off on every socket is the direct fix. The right place is where the socket becomes usable: just after the move in the accept handler, and just after Timer.cancel() in the connect handler. It has to be done on both ends because each end sends.

I use the error_code overload of set_option so a failure cannot throw inside an asio handler. In the accept path I reuse the existing `rec`. In the connect path I declare a local `nec`. A failure there is harmless: the connection still works, just with Nagle on. Separately, the lambda in ToOwner captures `this` but never uses it, so I drop that capture while I'm in this code. A test should check that both accepted and connected sockets report no_delay as true.